A body that comes short today still ends as a success. The exchange's class hands the body over as if whole, and only the file download checks the announced Content-Length. Other callers, such as the query that reads the module list, can take a cut body as complete and show partial data. The exchange itself should fail a body that does not end whole and say so in a trace line, with the bytes that came. Reading should also cost fewer thread wake-ups.

Right now the reading thread puts each piece of up to kTamPieza into a deque and wakes the window thread for every read. When a read returns zero bytes it marks the body terminado, whatever the count. Leer hands out one piece per call, and an empty piece means the end. So a connection that closes early looks like a clean end. DescargarArchivo guards against this with its own bytes != total check, but Consultar has no such check. I want the exchange to own this. When the body ends, I compare the bytes received against Largo(). A mismatch is a failure with a connection-error code, and a new Incompleto() lets callers word the message. DescargarArchivo's own check then goes away, and it builds "Descarga incompleta" from Incompleto().

A private TrazarFallo, guarded by trazado_ so it runs once, writes the failure line. The line names the failure and the bytes that came, and it covers read errors and cancels as well as short bodies. I'm also changing the buffering to one vector that Leer takes whole, swapping in the caller's memory. The window thread is woken only when what waits first reaches a threshold or the body ends; smaller amounts are picked up at the next wait step. The edge cases are bodies with no announced length, which count as whole, and bodies longer than announced, which count as incomplete. A test should serve a list cut short with the cut length announced. It should check that nothing before the cut shows and that the trace names the list. Consultar's missing-closing-quote check catches that case.